When the sum is hidden with "Skrýt součet", the lower diagram still shows its second vector and the disc that vector sweeps. That vector's tip traces the sum, so it gives the answer away. Hiding the sum should hide it too. The upper diagram's second vector should stay visible.

Right now isPainted hides a line only when look.sumHidden is set and the line's ink is Ink::MidGrey. The second vectors are drawn in Ink::Red, or Ink::LightYellow for the disc in some colour schemes, and both diagrams use those inks. So ink alone can't pick out the lower one. I'll tell them apart by origin. The upper diagram's second vector starts at scene::kSecondOriginX, scene::kUpperY. Any red or light-yellow line that doesn't start there belongs to the lower diagram. A small helper in the anonymous namespace keeps this rule next to isDot.

Edge cases to pin down in tests. The lower vector hides under Standard with the sum hidden. The light-yellow form hides under Print. The lower vector still paints when the sum isn't hidden. The upper vector still paints when the sum is hidden. The main-window comparison test also has to drop these lower red and light-yellow lines from its expected drawing.